The test helper that picks a kind from a page's combo box misses when the list is not yet laid out or sits out of sight inside a scroll area. The click then lands in the wrong place and the pick fails. Picking should act as a clerk would: only on a list that is in sight.

Today escolheNaLista finds the caption's index and aims at the combo's rect center. For an editable list it aims at the arrow instead, worked out from the style. It does not first flush pending layout requests. So geometry can still be stale right after the bank's page is put in, and the list may sit below the visible part of a scroll area. A click at a point outside the viewport never reaches the combo. I first flush posted LayoutRequest events with sendPostedEvents. Then I walk up the parent chain to the nearest QScrollArea and call ensureWidgetVisible with zero margins, stopping at the first one.

Moving the click point by hand would break whenever scroll offsets change. Scrolling the list into sight keeps the helper honest about what a user can reach. Lists with no scroll-area ancestor are left alone. In the other test file, the window is also resized to the available screen size, and a list whose current text already matches the caption is not re-picked. A test should pin down that a list near the bottom of a long page still gets picked.